The test sources are formatted inconsistently. Some put a loop or `if` body on the same line as its header. Some squeeze whole function bodies onto one line. Trailing comments use two spaces before `//` in some places and one in others, and a few calls and strings run past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites unrelated reformatting. The tests, including the source-table tests, should follow one consistent, tool-enforceable layout. Behaviour and assertions must stay exactly as they are.

The source-table tests work, but their layout follows no single rule. `RowFor` and `PathFor` are one-line functions. `FiveRows` and two of the tests put a `for` or `while` body on the same line as its header, such as the loop that checks `Remove` rejects -1, 4, 99 and `INT32_MAX`. Trailing comments like the one on `table.Path(4)` and the closing `}  // namespace` use two spaces before the slashes. The neighbouring test files have the same habits: one-line `if` bodies in the settings helpers, tightly packed struct tables in the encoder-argument tests, and over-long calls to `BuildJobArguments` and `PlanJob`. The cause is simply that no formatter is applied.

I want the layout a formatter would produce, so I'll format all the affected test files in one pass rather than hand-fix only the worst lines. That means every single-statement loop or `if` body goes on its own indented line. Short functions get real braces on separate lines. Trailing comments get one space before `//`. Long argument lists and string literals wrap at the width the rest of the code uses. In this file, that gives `RowFor`, `PathFor` and the loops in `FiveRows`, `RemoveMovesAllFourColumnsUpAndTakesTheSecondsOut` and `TheLastRemovalLeavesNoRoundingRemainder` their own lines, and it changes the comment spacing. The project probably wants a formatter configuration committed so this stays enforced; that still needs a look.

The main risk is changing meaning by accident. Splitting a braceless `for` or `while` across lines keeps the same single-statement body. The streamed `<< row` still attaches to the same `EXPECT_FALSE`. In the job-argument tests, a wrapped string literal is still joined by adjacent-literal concatenation, so the expected text stays identical. No new test is needed. The existing tests should pass unchanged.